The bridge benchmark carries its own private helpers for picking a free loopback port and for polling until the bridge reports itself online. The same chores are probably done elsewhere in the simulator tooling, and each private copy can drift from the others. The port helper here ignores every socket call's failure. I want the benchmark to use the simulator's common test helpers for both jobs, so there is one place to fix or improve them. The benchmark's behaviour should stay the same: a 20-second budget for the bridge to come online, with every health probe counted as a request.

Right now the benchmark defines FreePort() itself. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of those calls for errors. That is the only reason the file includes the arpa/inet, netinet/in and sys/socket headers. In Start(), after launching fr-bridge, a hand-written loop sleeps 50 ms, hits /healthz, increments g_requests, and stops once the JSON reports registers.main as "online" or once 20000 ms of waiting has accumulated.

The plan is to drop both. port_ gets initialised from sim::FreeLoopbackPort(), and the online check becomes a lambda passed to sim::Eventually with a 20000 budget. Both come from tools/sim/test_util.h. I have to confirm that the header exists and exposes these under those names, and that Eventually reads its second argument as milliseconds. I also need to know its polling interval and whether it checks before or after the first sleep. The old loop always slept first, so the first probe never came immediately. If Eventually probes right away, the request count shifts by at most one probe, which is harmless for the memory figure.

Keeping `++g_requests` inside the lambda matters, because every health probe has to be counted toward the memory threshold just as before. The socket headers can go once FreePort is gone. unistd.h stays because other code likely still uses it, which I should check. The failure message still appends bridge_.Stderr(), so diagnosis does not change. This is a benchmark, so I won't add a new test. I'll run it to confirm the rig still starts, reaches online, and records the same memory and timing figures.